A view's corner radius always rounds all four corners. Some designs need only some corners rounded, for example a panel with rounded top corners whose bottom edge sits flush against another element, or a grouped cell where only the first row's top corners and the last row's bottom corners should curve. Today the only workaround is stacking extra views or painting by hand. Callers should be able to give a radius together with the set of corners it applies to. Existing calls that pass only a radius must keep rounding every corner exactly as before.

Right now `setCornerRadius` stores a single `cornerRadius_` and calls `update()`. `backgroundPath()` insets `rect()` by half of `borderWidth_` and calls `addRoundedRect` with that radius on both axes. That path is what the background fill and border are drawn from, and probably what any clipping uses too. Every corner is therefore either rounded or square together, and there is nowhere to say which corners should curve.

I'll keep the one-argument `setCornerRadius(double)` and have it forward to a new two-argument form that takes a corner bitmask. That way every existing caller behaves the same. The header needs a corner enum with one bit per corner plus an all-corners value, and a `roundedCorners_` member that defaults to all corners so views that never call the new form are unchanged. I'll AND the incoming mask with the all-corners value so stray bits can't leak into the stored state.

In `backgroundPath()` I keep the current `addRoundedRect` call as a fast path whenever all corners are selected or the radius is zero or negative. Output stays identical for the common case and nothing existing can regress. For a partial mask I build the outline myself, going clockwise from the top-left. Each corner is either an `arcTo` on a square of side twice the radius tucked into that corner, or a `moveTo` or `lineTo` to the bare corner point, and `closeSubpath()` finishes it. I considered other routes the code hints at, such as uniting a rounded rect with square patches over the unrounded corners, or clipping. Those cost more path operations and can leave seams where a border stroke follows the union outline. A single hand-built outline strokes cleanly and fills in one pass.

The manual path needs the radius clamped so opposite arcs can't overlap, so I take the minimum of `cornerRadius_` and half the inset rect's width and height. That needs `std::min` over an initializer list, so I include `<algorithm>`. Edge cases to think through: a mask of zero gives a `moveTo` and three `lineTo`s, which is a plain rectangle. A radius larger than the view is clamped. A degenerate, zero-sized rect gives a zero radius and collapses without dividing anything. The inset for the border is applied before clamping, so arcs follow the stroke centreline the same way the existing rounded-rect path does.

While I'm in this file I'm also expanding the one-line function bodies and single-line if/else statements into multi-line form. This matches the formatting used elsewhere in the project and changes no behaviour. Any code that reads `cornerRadius_` directly instead of going through `backgroundPath()`, such as shadow or effect setup in `updateEffect()`, still needs a look to see whether it should respect the mask.

A test should build a view with a nonzero radius and a top-only mask. It should then check that points just inside the top corners fall outside `backgroundPath()` while points just inside the bottom corners fall inside it. It should also confirm that the single-argument setter still rounds all four corners, that a zero mask yields a full rectangle, and that an oversized radius doesn't produce self-intersecting arcs.